The font edit dialog is currently the only place that knows how to read the screen's real resolution. It honours the SORVELA_SCREEN_DPI environment variable, falls back to the primary screen's logical DPI, and then to 96. Other code, such as benchmarks and canvas setup, needs the same value. Today it would have to reach into a dialog class for it, or repeat the logic. The screen-resolution lookup should live with the shared object-level settings, so every part of the program and the tests get one consistent answer. The dialog's behaviour must stay the same.

Right now TFontEditDialog has a public static ScreenInch(). It reads SORVELA_SCREEN_DPI with qEnvironmentVariableIntValue and returns it if it parsed and is positive. Otherwise it rounds the primary QScreen's logicalDotsPerInch, clamped to at least 1, and if there is no screen it returns 96. The dialog calls it three times: when building the TLabelPreview, for the first MmToScreen of the preview copy, and in refresh() before CalcCharSpace and Relayout. The header comment calls it "the resolution the label engine lays out at: the canvas's". That is really a fact about the program, not about a dialog, which is why it belongs elsewhere.

TPriBase already holds the program-wide state: sScreenInch, iScreenInch(), sPageSize. I'll move the function there as a static ReadScreenInch(), with a comment saying the env variable pins it so true-scale drawing and tests don't depend on the monitor. I'm choosing a separate reader over simply returning sScreenInch. That cached value defaults to 96 and is set elsewhere, and I don't want to change the dialog's semantics. It should keep reading the live system value exactly as before. The body moves unchanged, so the edge cases stay the same: an unset or non-positive env value falls through, a missing screen gives 96, and the rounded DPI never drops below 1.

The dialog drops its declaration, its definition, and the now-unused QGuiApplication and QScreen includes. Those includes move to TPriBase's source file. Any other callers of TFontEditDialog::ScreenInch need a look and must be switched over. A test should set SORVELA_SCREEN_DPI and check that ReadScreenInch returns it. It should also check that a value of zero or garbage falls back to the screen's DPI.